When another copy of the program commits to the meet file, every open table is read again in full straight away, including the large ones holding the teams' athletes and entries. On a big meet this makes every outside save slow to take in, even when the user only goes on to look at one team. Only the small tables should be read at once. For the large ones, looking up one team or athlete should read just that one's rows, and a full read should happen only when something walks or counts the whole table. A recordset sitting after its last row should stay there.

Right now every use that touches a row first calls sync(). That function reads the whole text again when the recordset is stale and otherwise applies this connection's own recorded changes. When another connection commits, MeetStand calls tryRequery on all nine recordsets, which reloads each of them in full. For rsAtld28, rsAtld30 and rsAtld37 this is the expensive part, and it is wasted when the user then only looks up a single team. The machinery for reading part of the table already exists: refreshKeyRange reloads the rows whose whole-number key lies in lo..hi. It is only ever driven by this connection's change log, though, never by a foreign commit.

My plan is to split sync into two parts. syncOwn keeps the current behaviour for this connection's changes. sync becomes syncOwn followed by a full requery whenever foreign commits have been noted. A new flag records that foreign commits have come in but have not been read, and a per-field set records which keys have been re-read since then. positionsOf is the key look-up. When the flag is set and the key is not yet in the set, it re-reads just that key through the body of refreshKeyRange, which I factor out as readKeyRange, and then adds the key to the set. Uses that need only one row go through syncAt(pos): absolutePosition, setAbsolutePosition and current. They fall back to a full read only when the row at that position does not come from a re-read key. sortPositions does the same check for every position it is given. Anything that walks, counts or writes still goes through plain sync and so reads every row.

I could instead read the key range eagerly for every team as soon as the foreign commit arrives. That would mean guessing which keys will be needed, so I prefer to read lazily on use. I keep the full read in the cases where a partial read is not trustworthy. If the recordset is not writable, the text's order is unknown, or it is out of order, positionsOf calls requery. When foreign changes are noted on a writable recordset, I also move m_loadDataVersion forward, because the recordset now takes those commits in by itself.

Position handling needs care. requery and readKeyRange clamp m_pos into 0..size. If rows were added, a recordset that sat at EOF would end up pointing at a real row. Both places therefore need to remember whether the position was past the last row and, if it was, keep it at the new size. NaLaaste currently uses moveLast and moveNext, which would force a full read, so I add moveAfterLast, which sets the position directly. In VulPlakAtlete, the Eerste call on the list-order recordset would walk it, and it isn't needed for the look-up, so it goes.

The new state has to be reset in load() and in close(), so that a full read or a close clears both the flag and the set of re-read keys. In MeetStand the three large recordsets move from tryRequery to noteForeignChanges. NeemStoorIn, which builds documents from the whole meet, then asks those recordsets to do the full read right away. It swallows db::Error so that a locked file leaves the read for the next use.

Tests should pin down several things. After a foreign commit, positionsOf for one key must reflect that key's new rows without a full read. current() on such a row must not trigger a full read, while a walk or count must. The fallback to a full read must happen for non-writable recordsets and for ones whose order is unknown. EOF must survive a requery that adds rows. Finally, close or load must clear the pending foreign state.